The dispatch tests for the main window build their own test world: a schema, a desk and worker, the message table, the system parameters, a pinned server clock, private settings and runtime folders, a scripted message seam, and their own helpers for setting environment variables and loading the main window. The main window and module switch suites carry near-identical copies of all this, and the shell tests already have a shared main window fixture. The dispatch suite should be built on that shared world and keep only what is particular to it, so the setup stays consistent across suites.

Right now `Dispatch` derives from plain `::testing::Test` and does everything itself in `SetUp`. It creates the demo schema, inserts the A01 desk and worker 0002, connects the client, and loads `gvarMessages` from the demo messages. It fills `gvarSysParams` and `gvarLocation`, sets the worker number, password, location and computer name, grants right 4025 through `grantRights`, and pins `db::ServerClock`. Its members hold a `TestDatabase`, a client folder, two temporary directories pointed to by a file-local `ScopedEnvironment`, and the scripted messages with their seam. It also has its own `loadMain`. `TearDown` destroys loaded forms, checks that the scripted messages recorded no problems, and resets client state. Apart from small differences, this is what the main window and module switch suites also write out.

The shared `shelltest::MainWindowFixture` already holds the same members: database, folder, settings and runtime directories with their environment overrides, messages and seam. So the plan is to derive `Dispatch` from it, call `MainWindowFixture::SetUp()` and `TearDown()` first, and drop everything the base provides. That means dropping the member list, `loadMain`, the local `ScopedEnvironment`, and the includes for the demo library, schema, server clock, test database and `QTemporaryDir`. The fixture header has its own copy of `ScopedEnvironment`. That copy moves into `testsupport`, so one definition serves every suite instead of four. Copying the base's body into a shared helper function would also work. A base class fits better, though, because the members have to outlive `SetUp`, and the environment overrides rely on member order to be set and then put back.

I still need to read the fixture's `SetUp` to confirm it covers what `Dispatch` relied on: the A01 desk and worker 0002, the demo messages, `gvarLocation`, the worker number, password, location and computer name, the pinned clock, and right 4025 already granted to 0002. If the base grants 4025, calling `grantRights({"4025"})` again would probably insert a duplicate `user_auth_lst` row, so that call goes. `grantRights` itself stays for tests that need other rights.

What remains particular to `Dispatch` runs after the base: the reader R0001 with its two certificates, and the system parameters. The second parameter keeps a closing "/" on purpose, and a comment says so. The address built from it must not end up with a doubled slash. The base probably writes the address without the slash, and assigning `gvarSysParams` after the base replaces it. The desktop handler hook also stays in this suite.

The order in `TearDown` changes slightly. The base now runs first, so loaded forms are destroyed, the problem check runs, and client state is reset before the desktop handler is restored. After that come the reset of `AddinHooks()`, the clearing of `LaterWindow::failing`, and the clearing of the reader globals. Forms are still destroyed before the handler goes back, which is what matters for windows that might call the desktop on close. The reader globals are cleared after the reset rather than before. That looks harmless, but I should check that `ResetClientState` does not depend on them.

No test bodies change. The existing dispatch tests should pass unchanged against the shared world, and that is the real check. The key points are the trailing-slash address test, which proves the suite's override still takes effect after the base, and the rights-dependent tests, which prove 4025 is still granted exactly once.